Each report's selection travels through the reporting code as six loose, mutable reference parameters: an id, two dates and three strings. The report kind is held apart from them. Callers, including the report tests, have to declare named locals just to pass constants. The bodies also reach back into the report object for facility data. I want one selection value that carries its kind and is passed by const reference. The report tests should build and pass it directly, so a report call reads as what it selects.

At present the test fixture defines its own Request struct. It holds kind, id, date0, date1 and str0 to str2, and is built with a positional constructor. The fixture then unpacks it into DoReport(dc, id, date0, date1, str0, str1, str2), and the kind is dropped on the way. ContinuedPagesRepeatTheFirstLine declares a long, two CEFOleDateTime and three strings only because DoReport takes non-const references. The helper classes mirror this. CMemberReport, CCmprReport, CInterpReport and CWorkoutReport each have a DoBody taking references from that list, and they hold a CReport& from which they pull things like GetBonuses().

The engine side is moving to a CReportRequest passed by const reference. CWorkoutReport::DoFirstLines now reads r.id, r.date0 and r.str0 from it. The bodies also get a CReportContext for the center and bonuses. So the test's private struct becomes an alias for CReportRequest, and both call sites build the request with brace initialisation. One passes {r.kind, r.id, ...}. The other passes {CReportEngine::rptDailyWorkouts, 0, dec1, dec7} and relies on defaulted trailing strings.

This only compiles if the request is an aggregate, or has a matching constructor, whose field order is kind, id, date0, date1, str0, str1, str2. Existing uses like Request(kind, id, ...) in the other tests also have to keep compiling. I still need to check both points. Because the kind now travels in the request, I need to confirm whether DoReport takes it from there or still uses report_.GetReport(). The tests should keep pinning the same page output as before: headers, page numbering and the repeated table head on continued pages.